When the boss is beaten, the game goes straight into the credit and life tally and then to the ending screen, and the player is never clearly told they have won. The fight should stop on a message over the playfield saying the boss is beaten, with a "continue" prompt beneath it. The tally should start only after the player presses a key or clicks. The level-end message should show the same prompt while it waits for an answer. Separately, the red "Failed" text is too dark to read on the message panel and needs a lighter red.

The message panel already watches three states through StateOf: level ended, quit requested and paused. Watch notices a change from one frame to the next, and when the message on show goes away, the first of the others still active takes its place. Each message draws centred text at the panel's middle. The boss fight has no state the panel can watch. When the boss is defeated, BossScreen::DefeatedFrame runs the tally and the 100-frame countdown straight away and then switches to the happy screen. Nothing stops to tell the player.

I could draw the boss text inside BossScreen itself. That would duplicate the panel's appear animation and its ordering among messages, so I'd rather add a fourth message, MESSAGE_BOSS_BEATEN. StateOf for it reads gPlay.bossBeaten, and it gets a wasBossBeaten slot for Watch. It also goes into the fallback order, last. The boss screen sets bossBeaten and bossWaiting when it enters BOSS_DEFEATED. It clears bossBeaten just before switching to the happy screen, so the panel drops the message and won't show it again on a later entry. The message shows s.BossBeaten in the "complete" size and colour, and a prompt is drawn under it while bossWaiting is set.

The prompt goes in a small helper, DrawPrompt, which draws g.strings.Continue at kPromptDrop below the baseline so it stays inside the panel. I reuse it for MESSAGE_ENDED while the level's endAcknowledged is false. "Failed" changes from StandardColors[2] to a lighter fixed RGB.

The main edge case is an answer that arrives before the message is readable. A key held from the fight, or a click during the appear animation, must not skip the screen. So I expose MessageShown(message), which is true only when that message is on show and panelStep is 2. DefeatedFrame then clears bossWaiting only when MessageShown is true and a key or left click comes in. The particle bursts keep running while it waits. Tests should check that the message reaches the shown state after the defeat, that the ending does not come before the answer, and that it follows about a hundred frames after the answer when there is nothing to tally.